Building the restore list for a folder item is slow when the item holds many files. Every file in the backup gets its own file-system lookup for the matching target. When the target folder does not exist yet, each of those lookups still walks the whole path for nothing. Target matching should also follow Windows rules and ignore case. A file whose folder or name now differs only in case from the backup (for example `SUB\B.TXT` against `sub\b.txt`) should be found and compared by time and size, and restored over the file that is there, keeping its current name.

Today every collector builds each entry through `TargetEntry`, one target path at a time. That covers `CollectFromFolderCopy`, `CollectFromFtpCopy` and `CollectFromArchive`. For a folder item this costs one query per backed-up file. If the target folder is missing, every query fails only after the system has resolved the path down to the missing part, and that work repeats for each file. A restore of a large folder item therefore pays a per-file cost that a single walk of the target could replace. A lookup by exact name also does not match names the way Windows does, so a target that has only changed case may not be recognised.

My plan is to read the target tree once per folder item and then look entries up in memory. I'll add a small helper that lists the item's folder recursively, using `ListFolder` with `LIST_FILES` and the same flags the backup side uses. It stores each file's write time and low size in an `unordered_map`. The map key is the full path with every character passed through `platform::UpperCaseOf`. Its lookup builds a `RestoreFileEntry` shaped the way `TargetEntry` builds one: `targetPath` is set to the joined target, and `targetTime` comes from `UnixSeconds` with the caller's rounding flag. That flag stays false for folder and FTP copies and true for archives. I prefer this to keeping `TargetEntry` and adding a per-folder existence cache. A cache would still need separate calls for times and sizes, and it would not solve case matching.

Single-file items keep using `TargetEntry`. They need only one lookup, so listing anything for them would be wasted work. In the FTP and archive collectors the listing is therefore held in a `std::optional` and filled only when `folderItem` is set. The ternary then picks the in-memory lookup or `TargetEntry` accordingly.

There are a few edge cases. If the target folder does not exist, I check `IsDirectory` first and leave the map empty, so every entry comes back with an empty `targetPath`. That matches how `TargetEntry` probably reports a missing file, but it is worth confirming. The listing's names have to be full paths in the same form `JoinRestorePath(item.path, rest)` produces, or lookups will silently miss. That is why I list from `JoinRestorePath(folder, u"")` and need to check that `ListFolder` returns names in that form with these flags. Two files on disk could fold to the same key, which is only possible where the file system is case-sensitive. `try_emplace` keeps the first one listed, which is acceptable. Folding one UTF-16 unit at a time cannot handle case mappings that change length, but the file system itself compares names the same simple way.

The entry's `targetPath` stays the name as joined from the backup, not the on-disk spelling. When the restore writes, Windows opens the existing file whatever its case, so the file keeps the name it has in place. If the tests run on a case-sensitive layer, that part depends on the write path going through the same case-insensitive handling. It still needs a look.

A test should make a zip backup and then rename a subfolder and a file to upper case. It should also rewrite that file with a known time and a content size of 12, and delete another file. After `RunRestore`, the entry for `Docs\sub\b.txt` should report the joined lower-case path, time 1700009000 and size 12. The deleted file's entry should have an empty `targetPath`. After the restore, `SUB/B.TXT` should hold the backed-up content, with no second, differently-cased copy beside it.